A transaction leg's registration date and time (trans_reg_date, trans_reg_time) should always record the moment the server is actually at. Today this is not pinned down: a session of the program's login can move its own clock (SET timestamp) or choose a time zone far from the server's. If the stamp follows that session clock, a leg can be stamped at any date or hour the client likes. That undermines the ledger's record of when money moved. The stamp has to come from the server's clock whatever the session has set, and a test should hold that in place.

Legs are written through the server's PostingLeg routine, which TransPosting::post calls when transaction guarding is off. That routine fills trans_reg_date and trans_reg_time. If it takes them from NOW() or CURRENT_TIMESTAMP, which is probably the case, the values follow the calling session. NOW() obeys SET timestamp, and both NOW() and SYSDATE() give local time in the session's time_zone. So two separate session settings can move the stamp, and a fix that covers only one of them still leaves a hole.

The fix belongs in PostingLeg itself. It has to derive the moment from something the session cannot shift, most likely UTC_TIMESTAMP() converted to the server's own zone. Patching the client to reset its session clock before posting would not help: the point is that the server must not trust the session. I still need to check whether any other routine stamps registration times the same way. I also need to confirm that the program's login cannot alter whatever the routine relies on.

The test runs two cases in a loop, each on a fresh connection opened as the app. One sets timestamp to 1 January 2001 (978307200). The other sets a far zone. To keep the zone genuinely far, I pick it from the server's current offset. If the server runs at exactly 780 minutes ahead of UTC I use -11:00, and otherwise +13:00. Before posting, each case reads NOW() in that session and asserts it is more than 60 minutes from SYSDATE() as seen by the test's own connection. That guard proves the setup really moved the session clock, so a pass can't be hollow.

Then I post a single leg of 1000 rupiah into account kA and require one key back. I read the stored leg from the admin connection, which sets nothing, so its SYSDATE() is the server's own time. Both trans_reg_date and trans_reg_time must be within 60 seconds of it. The 60-second bound leaves room for a slow run but still catches a shift of an hour or years. The date check's failure message prints the stamped value alongside the session's clock reading, so a regression shows which way it went.

The rights test is also changing: it now compares the grants list against the measured table of what the program sends. That matters here because the program's login must still be able to issue these SET statements and call PostingLeg. Otherwise the test's setup would fail before it exercises anything. I should confirm that nothing in the grants prevents the session from setting timestamp or time_zone.